GameSounds::updateShot takes a GameWorld it never reads, and the parameter is commented out. This misleads readers into thinking the shot sound depends on world state. The signature should only ask for what the function actually uses: the frame time and the fire input.

Right now GameSounds::update passes world, dt and input.fire to updateShot. The definition comments out the world parameter's name, so the argument does nothing. The function only needs dt and fire, plus its own settings_, such as shotsPerSecond, to pace the zap. The comment mentions "the state before this frame's rules", which probably refers to member state kept in GameSounds, not to the world. I could keep the unused parameter for symmetry with updateRaccoons and the other helpers, but those really do read the world. Keeping a dead argument only hides what the function depends on.

So I drop the parameter in three places: the declaration in the class header, the definition, and the single call in update. The behaviour stays the same, so there is no new logic to test. A build check that nothing else calls the old three-argument form is enough, and the existing shot-rate behaviour should stay as it is.